The once-only check for a newer version blocks the window while it waits on the network, for up to two attempts with a long read timeout. It should run in the background and deal with the answer when it arrives. It should also stop cleanly if the window closes first. Whatever the server sends should be announced only if it really looks like a version number, not arbitrary text.

Right now VersionCheck::checkNewVersion probably goes through httpGetWithRetry, which loops client.get synchronously and hands back the body as a QString. So the first Timer2 tick stalls the GUI for as long as both attempts take. The shared helper is changing to take a reply callback and return an IHttpClient::RequestId. That means the header needs the full IHttpClient definition, not a forward declaration. The class keeps the id in m_request so isChecking() can report a check in flight. The answer goes to a private onVersionText. I am making the class non-copyable and giving it a destructor, because a callback that captures `this` must not outlive the object. The destructor and abandon() cut the request off so a late answer is ignored.

The server body is untrusted, so I add looksLikeVersion: digits in groups separated by single dots, at most maxVersionLength (32) characters. Edge cases are an empty body, leading, trailing or doubled dots, and overlong strings. Tests now have to wait for isChecking() to drop before asserting. They should also pin down that non-version text is rejected and that abandoning during the wait produces no announcement.